When a document's file name contains a backslash, which is an ordinary character in a name on this platform, the window caption and the document title handed to the analysis and printing features disagree. The caption keeps the whole name, but the title drops everything up to the backslash. Both should name the same file.

Right now `BuildDocumentTitle` finds the name part by itself. For a named document it cuts after the later of the last '/' and the last '\\', then runs that through `QStringToAnsi` and `Cut255`. The caption does not treat a backslash as a separator: for "a\\b.rtf" the caption reads "a\\b.rtf - " plus the app title. So the same document gets two different names, and "a\\b.rtf" comes out as "b.rtf". I'll have the named branch reuse the file-name helper the caption relies on, `DocumentFileName()`, rather than add a third rule. Making the caption cut at '\\' as well would only spread the wrong split to the caption. The `Cut255` limit and the untitled branch, which takes the first line, stay as they are.

The test should set several names through `SetDocumentName(Path(...))`: a plain "a.rtf", one with a backslash, and a Cyrillic one with a backslash. For each, it checks that the window title is the name plus " - " plus the app title. It also checks that `AnsiToQString(BuildDocumentTitle())` gives back the same name, which means the test needs the Win1251 conversion header. The Cyrillic case also confirms that the name survives the trip to ANSI and back.